The test for whether a body is "plain" is written out by hand in several places: the body's set_state, the joint pass and the fixed-point level refresh. That test is no rigid-group root, no chained next body, no offset and no formula motion. Summing a force plus its torque about the centre of mass is also spelled out at each use. These copies can drift apart, so one body gets treated as plain in one path and guided in another. I want a single shared definition of each.

Today set_state sends a body to set_guided_state whenever root_, motion_mode, offset_flag or next_ is set. joint_pass has its own static plain_body checking the same four fields. take_fixed_levels repeats the condition inline. flat_plan builds a force sum from sum_of_parts and torque_about at each joint side. The definition of "plain" belongs to the body, so I'll give body_base a const plain_free() that returns true only when all four are clear. set_state then negates it, the joint pass and take_fixed_levels call it, and joint_pass::plain_body goes away. I'll add a static with_force_at(sum, force, lever) next to torque_about, returning the sum with the force's x and y added and its torque about the lever added to the angle. flat_plan uses it for both sides, and its local sum_of_parts goes.

Behaviour must not move: the negation has to match the old disjunction exactly, including nullptr checks on root_ and next_. A test should pin down that a body with any one flag set still goes through the guided path. It should also check that applied joint force sums match the earlier values for both sides, including a zero lever.